When I open a file in the program while a copy is already running, some arguments never reach that copy. Arguments too long for the shared block, or holding a double quote followed by a blank, are silently lost. Every argument should arrive and open, however many there are and whatever they contain.

Today a later instance forwards one command line through the channel's block. It is capped at kMaxCommandLine bytes, and whole arguments that do not fit, or that the line cannot carry, are dropped. The channel is gaining a fallback for that case. The later instance writes the prepared arguments after the program path, each ended by a NUL, into a private file beside the lock files, and then forwards only the program path, kForwardedNamesOption and that file's path. The running copy has to read that file and remove it. CSingleInstanceApp already hides the channel behind Channel(), and the app derived from it handles OnInstanceCommandLine. So I give it a TakeForwardedNames that passes the call to CInstanceChannel::TakeForwardedNames, rather than exposing the channel to the app.

There is one edge case: the app can run with no channel at all, since IsFirstInstance treats a null channel as first. In that case nothing could have handed a file over. So I return false with an error that names the file, instead of dereferencing null. The channel itself decides which files it accepts, only its own private ones. The command-line handler in the app still needs to recognise the option and call this. Tests should cover a full round trip with many long arguments and awkward ones. They should also check that the file is removed, that a second read fails, and that a foreign file is refused.